The control toolbar tests repeat the same resize-dialog dance several times over: arm a handler for the modal resize dialog, type a width, press OK or Cancel, click the toolbar's resize button, then let events settle. Five copies of this block are spread across the resize, conversion-preview and reload tests. That makes the tests hard to read and easy to get subtly inconsistent. I want the repetition collapsed, so each test says in one line "resize from the toolbar to this width, confirming or cancelling". Every test must still check exactly what it checks today.

Right now each test that needs a resized document builds the interaction inline. It calls WhenModal<CResizeDlg> with a lambda that types a width into WidthEdit() and clicks either OkButton() or CancelButton(). Then it clicks Button(ID_RESIZE) with QTest::mouseClick and calls Settle(). The block shows up three times in the resize-from-the-bar test (32 with OK, 16 with OK, 8 with Cancel), once in the conversion-preview test and once in the reload test. Only the width string and the choice of button differ between copies.

The need is purely readability and maintainability. The interesting part of each test is its assertions about width, height, document id, modified state and title. Those get buried under six lines of dialog plumbing. If the way the dialog is driven ever changes, say the handler has to be armed differently or another settle step is needed, five places would have to be edited in step.

I plan to add a protected helper on the ControlToolBarTest fixture. It takes the width as a const char* and a bool for OK versus Cancel, and it does the same five things in the same order: arm the modal handler, type, click the chosen button, click the toolbar button, settle. The lambda captures width and ok by value. It runs later, when the modal dialog opens during the mouse click, and the helper's parameters are still alive at that point because the click happens inside the helper. Capturing by value is still the plain, safe choice for a const char* and a bool. Picking the button with a conditional expression on the two button pointers keeps a single click call. I prefer a member of the fixture over a free function because Button() is probably a fixture member, and the existing free helpers such as Pixels sit outside the class for other reasons. The alternative is a helper that returns nothing to the caller and leaves dialog arming to the test. That would save less and still leave the ordering requirement, arming before the click, to every caller, so I keep the whole sequence inside.

Ordering is the edge case that matters. WhenModal has to be registered before the click that opens the dialog, or the modal loop would block the test. The helper preserves that. Settle() stays last so the document update lands before the caller's expectations run. For the cancel path, the helper still types into the width field before cancelling, exactly as the old code did. That keeps the check meaningful: a typed but cancelled value must not be applied, so the width should stay at 16.

Nothing outside this test file needs to change. The dialog accessors WidthEdit, OkButton and CancelButton, plus Type, WhenModal, Settle and Button, are all used the same way as before.

The tests themselves should keep pinning down the same behaviour. Resizing 64×48 to width 32 yields 32×24, marks the document modified and assigns a new id the first time. A second resize keeps the id and the title "p.jpg *". Cancel leaves width 16 with no messages. A converted preview keeps its id and stays unmodified. Reload after a resize rereads the file. Because the assertions are untouched, identical results confirm the refactor.